When a call on the emulated phone ends, nothing records it. A missed first call, a dropped waiting call and a finished answered call all go unlogged. The phone should keep a call history so users can see missed and answered calls, with how long each answered call lasted. Each entry should appear by the time the screen shows the phone as idle.

PhoneApplication::Apply reads the line and second call ids before the switch that changes the model. After the switch it kills the connect timer where needed, traces what was said, and calls Refresh. Nothing keeps a record of the call that just ended. Once the switch runs, the model has probably cleared the numbers too. So I need to capture model_.LineNumber() and model_.SecondNumber() up front, next to line_call and second_call. Reading them afterwards would probably return empty strings.

The history entry goes in before Refresh, so the idle screen never shows without the entry. Miss records the line number as missed. SecondEnd records the waiting number as missed. Both get a duration of 0. End records the line number as incoming, with GetTickCount() minus connected_at_ as the duration. I still need to check that connected_at_ is always set when a call connects. If it isn't, the duration could be garbage. Unsigned tick subtraction copes with wraparound. A failed write should not break the call flow, so I only trace "cannot record the call in the history". The history module is a new header. Tests should check the direction and number for each of the three actions, that the End duration is non-zero, and that every other action writes nothing.